The tap-to-advert-page benchmark reports the app's main-thread CPU against a plain Qt page built from the same adverts' texts and pictures, and prints their ratio. Both figures include drawing the finished window into an image: the app's snapshot on one side, the plain page's grab on the other. Today nobody can tell how much of each total that drawing accounts for, so a poor CPU ratio cannot be traced to the page itself or to the capture step. I want each side's image-capture CPU reported on its own, as a part of the existing totals, in the counters and in the printed summary.

In tapAndOpen the code takes a thread-CPU reading into cpu0, starts the wall clock, taps the cell and pumps until the page shows. It then calls s.window().snapshot(), stops the wall clock and stores mainCpuMs from cpu. That is probably threadCpuSeconds() minus cpu0, taken after the snapshot, so the snapshot's cost sits inside main_cpu_ms. plainPage works the same way. It builds a scroll area, shows the window, flushes posted events, calls window.grab(), converts the result to premultiplied ARGB32 and flushes again. Its mainCpuMs spans the whole scoped block, so the grab is counted there too.

The ratio_cpu counter divides one total by the other. If the snapshot path and the widget grab cost very different amounts, the ratio partly compares two capture methods rather than two pages. I don't want to change what main_cpu_ms or plain_cpu_ms mean, because earlier runs should stay comparable. So I'll report the capture cost as a separate figure, described as a part of the total, and leave the totals and ratios as they are.

On the tap side I take a CPU reading, cpuShot, right before the snapshot. Rather than reading the clock again after it, I work out the end point from the values already there: cpu0 plus cpu is the same instant that closes mainCpuMs. The snapshot share is that end point minus cpuShot, which keeps it consistent with the total and guarantees it is never larger. The interval also covers the DoNotOptimize call and the wall-clock read, but those cost next to nothing. On the plain side, grab0 and grabCpu are declared outside the inner block, because figures is filled after it closes. Both start at zero. I bracket only the grab and the format conversion, not the sendPostedEvents calls on either side, so the figure matches the app's snapshot step as closely as the code allows. The value goes into a new grabCpuMs field on PlainPageFigures. The tap side gets a snapshotCpuMs field on TapFigures, commented as a portion of mainCpuMs.

Aggregation follows the existing pattern. The loop over taps already fills wallMs, cpuMs and ownMs, so it also fills a shotMs vector. The plain-page loop fills plainGrab next to plainWall and plainCpu. Each gets a median counter, snapshot_cpu_ms and plain_grab_cpu_ms, through benchsupport::median. Counter order in the map doesn't matter, so setting plain_grab_cpu_ms before plain_wall_ms is fine.

The printed line about the plain Qt page needs both new numbers, placed next to the plain CPU median so readers see them in context. Because the format string grows, I have to keep the specifiers and arguments in the same order. That means plain wall, plain CPU, plain grab, app snapshot, then the two ratios, which are still printed with %.2fx.

A check on this should confirm that both new counters appear and are non-negative. It should also confirm that snapshot_cpu_ms is at most main_cpu_ms and plain_grab_cpu_ms is at most plain_cpu_ms for every sample, not just the medians. It should also check that main_cpu_ms, plain_cpu_ms and ratio_cpu are still computed exactly as before. If a plain page somehow skipped its grab, the zero starting values would produce a zero share rather than garbage, which is worth confirming.